Per-page time estimates are worked out in more than one place today. For a plain file job they are filled in when the pages load and then recomputed in place once the cutter has been queried. For a QR job they come only from the load step. I want one way of estimating pages, run once the job's settings are known, in both modes, so the remaining-time figures stay trustworthy.

Right now `loadPages` clears `pageSeconds` and, when `rv8` is set, fills it using `measurePage` and whatever `speed()` returns at that moment. Later, `prepare` (only when `options.qrDir` is empty) walks `pageSeconds` by index and overwrites each entry from `rv8->pages().at(i)`. That second pass quietly assumes the vector still matches the page list in size and order, and it repeats the first pass with a different `speed()`. For a QR job, the only estimate is the one made inside `loadPages` when the scan arrives. Two copies of the same loop invite drift. Loading a file and estimating its runtime are separate concerns, and the estimate only means something once the settings are in.

So I'm pulling the estimation into its own private member, `estimatePages`, declared in the header. It clears, returns early without `rv8`, reserves, and appends one entry per page. `loadPages` stops touching `pageSeconds`. `prepare` calls the new member for file jobs, and `onQrCode` calls it after a successful load and before emitting `scanned`. Rebuilding from scratch, rather than patching by index, also covers a page list whose length changes. Tests should check that a file job and a QR job both get one estimate per page from the current speed. The host tests gaining a terminal harness with a pause/resume case are probably where the remaining-time output gets exercised.